Start-up is slower than it needs to be. Every picture the program ships is decoded at once, including pictures on windows the user may never open. Every window also appears to get its system window at start-up. Start-up should do only the work for the main window it shows. Each other window should get its system window when it is first shown, and keep it when hidden. Pictures loaded from resources should still size their images straight away, so layout does not change. Their pixels should be decoded only when first painted or asked for, and should match a plain load exactly.

Today both helpers that give an image a bitmap resource, NewImage and LoadPicture, build a TBitmap and call LoadFromResourceName right away. They wrap it in a TPicture and hand it to SetPicture. So every image on every form pays for a full decode during start-up, whether it is ever drawn or not. The forms other than the main one probably also get their system windows early. I want start-up to make only the main window, and I want a test to pin that.

For pictures, deferring the whole resource load is not enough. AutoSize needs the width and height now, or layout shifts when the picture arrives. So I will factor the info-header parsing in LoadFromDib into a shared ReadDibHeader and expose a TBitmap::ReadDibSize built on it. Then the size check and the later decode accept exactly the same headers. TImage::LoadPictureResource fetches the DIB bytes through Sys().LoadBitmapResource and reads the size. It keeps the bytes in pendingDib_ and sizes the control when AutoSize is on. Picture() decodes on first call and frees the buffer, and Paint goes through Picture(). Because Picture() is const, picture_ and pendingDib_ become mutable. I prefer that to a separate non-const accessor that callers could bypass.

There are edge cases. LoadPictureResource first assigns an empty picture, so an image that already held a picture is cleared. If the resource is missing or its header is rejected, the method returns early: the image stays empty and, since SetPicture only resizes for a non-empty picture, its bounds stay as they were. SetPicture must clear pendingDib_, or a later lazy decode would overwrite an explicitly assigned picture. If the header reads but LoadFromDib fails, the picture stays empty and the buffer is still dropped, so it never retries. While in LoadFromDib, I'll add a fast path for 8-bit pixels, since the shipped pictures use it. To keep that lookup in range, the colour table is padded to its full size, so indices past it read as black.

Other tests need updating too. The toolkit fixture needs the fake's resource directory so resources resolve. The long-session test in the import suite currently expects the live counts to return to the start. Windows shown once now keep their system window and off-screen surface, plus one window per windowed control. That test should check every form was shown and expect those extras, but nothing more.

The picture test should check that bounds become the resource size before the image is parented or painted. After painting, the pixels should equal a plain LoadFromResourceName. Calling Picture() twice should return the same bitmap, so there is one decode. The painted pixel on screen should match, once its 0xRRGGBB value is swapped to a 0xBBGGRR colour. A missing resource should leave the image empty and its bounds unchanged. The start-up test should count one live window, see empty handles on the other forms, and see one more window at Form3's first show. Hiding and showing Form3 again should keep the same handle and count.